The program's dialog service can show message boxes and file dialogs, but it cannot ask the person to type a line of text such as a profile name or a password. Connecting to a live server needs this, and the question has to be scriptable in tests like every other dialog.

Today QtDialogService covers Yes/No questions, errors, notices, save and open file dialogs, and opening a folder. Nothing in it asks for typed text, so code that needs a name or a password would have to build its own QInputDialog. That would skip the single service the header says every dialog goes through, and tests would have no way to answer it. I add an askText method to the DialogService interface. It returns std::optional<QString> so that cancelling (no value) is kept apart from accepting an empty line, which an empty QString alone cannot do. The request carries a caption, a label, a starting text, and a hidden flag that switches the edit to Password echo mode.

The Qt version builds a QInputDialog owned by m_owner in text input mode. On cancel it returns nullopt, otherwise it returns textValue(). Every subclass has to implement the new method: the scripted test service records the request, logs a "text" box, and hands out queued answers, cancelling once the queue is empty. The stub service in the other test returns nullopt. Tests should check that the caption and label get logged, that a queued answer comes back unchanged, and that an empty queue means cancel.